The string helpers that loop over matches (counting occurrences, splitting on a separator, finding the last position, replacing all occurrences) slow down badly on long inputs with many matches. Each step of these loops scans the whole text and pattern again for a NUL terminator, so the cost grows roughly with the square of the input size. I want these helpers to do that work once per call while returning exactly what they return today, including for texts and patterns that contain embedded NULs. Nothing visible to callers should change except the speed.

Today `PosFrom` does all the work itself. It checks that `text` is non-empty and that `start` lies between 1 and `text.size()`, and it returns `start` if `pattern` is empty. Then it calls `UpToNul` on both the text and the pattern, returns 0 if the truncated pattern is empty or `start` lies past the truncated text, and otherwise runs `find` from `start - 1`. `CountOccurrences`, `SplitText`, `LastPos` and `ReplaceAll` all call `PosFrom` again and again in a loop with the same text and pattern and only a new start. So every match found means another pass of `UpToNul` over the whole text, probably a linear scan for the first NUL, on top of the `find`. On a long text with many matches that adds up to quadratic time, though the truncated views never change within one loop.

The cleanest fix is to compute the two truncated views once and keep them for the loop. I plan a small local helper, kept in an anonymous namespace, that is built from `text` and `pattern`. It stores the original views and their `UpToNul` forms, and it offers a `From(start)` that runs the same checks in the same order. `PosFrom` then simply builds one and calls `From`, so there is still a single copy of the logic. Each loop builds one before it starts and calls `From` on each step.

I considered a simpler option: truncate `text` once at the top of each loop and keep calling `PosFrom`. That would quietly change results. The bounds check uses the full `text.size()`, and the empty-pattern shortcut tests the full `pattern` before the truncated one is looked at. A pattern that starts with a NUL is non-empty but truncates to empty, so it must still yield 0. Keeping both the original and the truncated views in the helper keeps these cases exactly as they are. For the same reason the loops keep stepping by the full `pattern.size()`, `separator.size()` or `old_text.size()`, not by the truncated length, just as they do now.

Little else needs to change. The empty-pattern and empty-separator guards in `CountOccurrences` and `SplitText` stay where they are. The helper is built after those guards, or just before the loop in `ReplaceAll`, so the early returns cost nothing extra. The helper holds only `string_view`s, and each one lives only as long as the function call whose arguments it borrows, so no lifetime question arises.

Tests should pin down that the output is the same as before. That means plain matches, overlapping patterns (for example "aa" in "aaaa", where counting steps past each full match), matches at the very start and end, a text with a NUL before a later match (that match must not be found), a pattern whose tail after a NUL is ignored, and a pattern that starts with a NUL. `SplitText` pieces and `LastPos` results, including its value of one minus the pattern length when nothing matches, should stay the same. A test on a large input with many matches would help catch the quadratic behaviour if it ever comes back.